The shift tests put many cases into one test and loop over a table of rows. When one row fails, the report names only the whole test, and the row shows up only in a streamed message. State left by one row can also leak into the next: recorded boxes, the environment, the temp file, a read-only file made earlier. The row that has to be passed over for a writing user is silently dropped, not reported as skipped. The same message texts and helpers are also copied across several test files. Each case should be its own named test, with fresh state.

Today the byte-shift and round-trip tests each build a local `Row` array and run it in a loop inside one `TEST_F`. The byte-shift test loops over eight rounds/direction pairs and then, in the same body, checks that shifting backward by 5 restores the input. The round-trip test loops over five forward/backward pairs on a file a little over 3 MiB. The mode, not-rewritable, unusable-state and changing-file tests work the same way. To limit the leaking, the not-rewritable, unusable-state and changing-file tests call `boxes.clear()` by hand between rows. The message texts `kBusy1`, `kBusy2` and `kNoRoom`, the `busyMessage` helper and a `boxTexts` member are defined here, and near-identical copies exist in the rotate, faults and recovery tests.

I want each row to be a gtest parameter, so every case gets its own fixture, its own temp folder and its own line in the report. The other test files are moving to a shared row fixture, `RowsOf<Fixture, Row>`, with a `RowName()` name generator, so I use the same here rather than adding `SCOPED_TRACE` to the loops. Tracing would still share state and still report one test. `RowName()` probably builds the case name from the row's `name` field. gtest only accepts alphanumerics and underscores in parameter names, so I spell the row names "minus 1" and "minus 13" instead of "-1" and "-13". That way they cannot collapse into the same name as the positive ones.

Parameter values are built when the suite is instantiated, before any fixture exists. So nothing in a row can depend on `this`, `path()`, `tempFilePath()` or `makeNonPlainFiles`. In the not-rewritable test I therefore store a short `where` string. The names "folder", "fifo" and "socket" resolve through `path()`, "temp" means `tempFilePath()`, and an absolute path such as `/dev/null` or `/etc/passwd` is used as is. This relies on `makeNonPlainFiles` creating those exact names in the test folder, which still needs a look. The old state-directory rows and changing-file rows held `std::function` lambdas, capturing `this` or taking the file as an argument. I turn them into a bool, `belowAPlainFile` or `lengthened`, and branch in the body. The expected file content after the change is then computed in the body as well.

Some behaviour moves along with this. The /etc/passwd row now ends with `GTEST_SKIP` when the user can write that file, so a writing user sees a skipped case instead of a silent `continue`. The standalone backward-undoes-forward check becomes its own test, sharing the input bytes as a file-level constant. Each byte-shift case also checks on its own that no box was shown and nothing was logged. The round-trip case now builds its large random content once per case rather than once for all five, which costs a little time but keeps cases independent.

The message constants and `boxTexts` leave this file. I expect the shared `Expected.h` to provide `kNoRoom` and `skippedMessage(path)`, which should produce exactly the text `busyMessage` built. I also need to check where `boxTexts` now lives, probably on `TransformTest`, because the bodies still call it. The rotate, faults and recovery tests drop their copies in the same way and include the same headers.

The tests should pin down the same expectations as before, now per case. For shifts these are the exact bytes, the temp file holding the result and `m_fileLength` being zero. Skipped paths must keep their mode, with 0600 for the temp file, and show exactly two exclamation boxes. A missing or read-only state directory must give a single room message and leave the file untouched. A file changed mid-read must give a single skip message and keep its changed content. One more thing needs a look: whether the fixture restores `XDG_STATE_HOME` after each case, now that each case sets it.